When a log holds more fixes than the fix table can take, decoding quietly stops storing fixes once the table is full. The rest of the log is lost. A full log of compact records holds more fixes than the old limit. Every fix should be kept, in file order, through loading, trips and export, so that no data is dropped silently.

Today FixTable is built with a capacity, and ScanBlock and ScanSector keep walking records after the table is full but store nothing more. The tests pin that down: a table of capacity 3 stays at 3, and a full sector table stays at 1. The cause is the fixed capacity itself. A dense 16 MiB block log of 6-byte records gives far more fixes than the table held, so it cannot grow only with a larger constant. The table should grow. The constructor argument becomes only the first room, not a ceiling.

The preset entries must stay untouched, and the accepted records go after them in the same order an empty table would store them. Bad-checksum records are still skipped. Benchmarks that sized their data from FixCapacity need their own count. The block test should check a count of 2 plus 4 per pass and the time of the last fix. The sector test should check that the second fix is stored. Property tests should compare the whole list of fixes.